Operators have no way to see why the keep-in index puts an object inside or outside a zone. They also cannot list every keep-in zone of a project. Today they only get the zones that actually hold the object in. For inspection, they need to see what each position rests on and all of the project's keep-in zones, whether or not those zones apply.

Today position_of returns only inside or outside. The basis for that answer is not exposed. It may be the object's own movement, the zone's occupancy list, a list that was read before the object was known, or no list at all. zones_holding_in filters by holds_in, so an operator never sees keep-in zones that do not apply. Other parts of this work add inspection data to the alarms controller and the zone detector, so the index needs matching read-only queries. I'll add source_of, which mirrors the order of checks in position_of. An unknown object or zone maps to no_list. has_move wins first and gives movement. A zone with no listed_at gives no_list. Otherwise, known_since at or before listed_at gives occupancy_list, and a later known_since gives not_listed.

I'll add keep_in_zones_of, which walks m_keep_in_zones for the project without the holds_in filter. An unknown project gives an empty vector. Deriving the source separately risks drifting from position_of, so tests should check that each source agrees with the position it explains. They should also cover the boundary where known_since equals listed_at, which counts as occupancy_list.